Today a solver run that is interrupted with Ctrl-C or SIGTERM writes nothing. A long run that is stopped loses every case it has already solved, and it also loses the good placements the running searches have found so far. The wanted behaviour is that a signal ends the run cleanly. It should write a submission with the finished cases and each running case's best so far, leave out the cases that were never started, and say on standard error what happened. A second Ctrl-C should end the run at once and write nothing. The exit code should tell a partial write apart from a full one, and the usage text should describe all of this.

Right now `solve` starts up to `min(jobs, cases)` worker threads. Each worker pulls the next case index and calls `searchPlacement` with `command.limits`. It stores only `result.tocke` in `placements`. The main thread sits in `reportUntilDone`, which waits on the condition variable until either `done_` equals the number of cases or a failure is recorded. Only after every case has finished does the submission get written. There is no path for a signal, so the default handler kills the process and the output file never appears.

My plan is to give the search limits a stop flag: copy `command.limits` and point `limits.stop` at `stopOnSignal()`. I'm assuming that helper, from the new interrupt header, installs the handlers, makes a second Ctrl-C exit right away, and hands back a flag the search polls. That way `searchPlacement` can return its best so far and mark `result.stopped`. That seems better than having the workers abandon the search and throw the partial state away. The search already tracks a best placement, and a stop flag in the limits is the natural place for it to look. The worker loop also checks `*limits.stop` before it takes another case, so cases never started stay unsearched.

This breaks how `reportUntilDone` ends. Once a stop happens, `done_` never reaches the number of cases, so waiting on "all done or failure" would hang. I'll make the wait count live workers instead. `TProgress` takes a worker count, and each worker calls `workerEnded` when it leaves its loop, whether it leaves normally, by stopping, or through the catch. That call is the one place that notifies. `finished` and `failed` no longer need to notify, because the thread that failed also reaches `workerEnded`. If creating a thread throws, the threads that were never started still have to be counted down, or the reporter waits forever. So the thread-creation catch calls `workerEnded` once for each missing thread. `reportUntilDone` then runs outside that try block, followed by the joins and `rethrow`.

To write the output, I'll keep the whole `TSearchResult` for each case plus a `searched` flag. A plain `vector<bool>` would be a data race when several workers write to it, which is why the flag needs its own byte per case. After the joins, I build the answered cases and their placements in input order and pass them to `submissionText`. I'm assuming it accepts a subset of the test cases, which needs a check. If nothing stopped and every case was answered, the exit is `kToolExitOk`. Otherwise I print a line giving how many cases were written and how many of them were bests so far, and return `kToolExitPartial`. The usage text documents that code as 5, and I have to confirm that is its value.

Smaller changes come along with this. The per-case progress line adds ", stopped: its best so far" when a case was stopped. The periodic line says "best cost", because the figure is a best so far. The `TOutput` constructor now takes labelled inputs, `{{"input", command.inputPath}}`, and the includes move to the `cli`, `evaluator` and `grading` headers, matching the other tools.

Tests should pin down several things. A stop flag set before any case starts should produce a valid submission with no cases and exit 5. A stop in the middle of a run should keep the finished cases, write the running ones marked stopped, and leave out the rest. With no signal the output must stay identical whatever J is, and the exit must be 0. A worker failure must still be rethrown, and the reporter must not hang when a thread fails to start.